When a selectable message label is reused for a different message, as happens with a reused alert, the selection made in the old message carries over. After selecting all of a checksum-mismatch message and then showing a new message such as a removal failure, part of the new text still appears highlighted, and copying or the context menu acts on character positions that belonged to the old text. A new message should start with nothing selected and nothing highlighted, so that what the user sees and copies always matches the text on screen.

Today FittingLabel keeps m_selectionStart and m_selectionEnd as plain offsets into the shown text. QLabel's setText is not virtual and gives no signal, so the label never learns that its text changed. paintEvent, copySelection and the context menu's Copy enabling all compare the two offsets directly. After a new text, the old range is applied to the new string: it gets drawn as highlight and cut out of the new text by mid().

The one place a new text is noticed is refreshShownText, which already compares text(), font and maximumLines against what was last laid out. I clear the selection there when the text or the line limit differs, but not on a font change alone, because the characters stay the same. That function is const, so the two offsets have to become mutable. To be sure the check runs before anything reads the selection, I add a hasSelection helper that calls refreshShownText first. paintEvent, copySelection, the Copy action and an early return in selectedText all go through it. Overriding setText is not an option, since callers through a QLabel pointer would bypass it.

The test selects everything with Ctrl+A, confirms the grabbed image contains pixels near the palette's Highlight color, sets a new message, and then expects an empty selectedText and no highlight pixels. That covers both the state and the drawing. A colour tolerance keeps antialiasing from causing false results.